In the developer menu, pressing Return while typing in one of the number fields (for example the minimum-moves field) is taken as the menu's own Return key. It can leave the menu or post a request in the middle of an edit. That makes the fields awkward to use: a developer who confirms a typed value with Return loses the menu. Return inside a text or number field should belong to that field alone. The menu should keep running with no request posted. Return outside any field should work as it does today.

The menu treats Return and Escape as its own keys. The log message when the layout fails to load says as much: "only Return and Escape work". Somewhere in the screen's key handling, Return probably triggers a default action such as starting the chosen level or fading out to another screen. It does this without asking where the keyboard focus is. The spin controls such as "minmoves" and "weight" hold an edit field, and a user who clicks into one and presses Return to confirm a value sets off that menu action. The field should have been the one to get the key.

The cause is that the screen's Return check does not know about focus. I want a small private predicate, IsTypingInField, declared next to IsFolderPickerOpen, which already gates input in a similar way. It answers whether the keyboard focus currently sits in an edit field inside the menu's panel. The Return handling then skips its action when that is true. To recognise an edit field, the screen source needs the EditControl header. The check should look at the focused window's type, or the edit owned by a spin control, rather than at a list of field names. That way any edit field the layout adds later is covered without touching this code.

One alternative would be to have each spin control swallow Return. That changes shared UI controls for the sake of one screen, and other screens may rely on the current behaviour, so I'd rather keep the decision in the menu. Another would be to drop Return from the menu entirely. But Return is one of the two keys that still work when the layout fails to load, so it has to stay.

There are edge cases to think about. When no layout loaded there are no fields, so the predicate must return false and Return keeps working. The focus can sit in a control that is not inside m_panel, and then the menu should not claim it. The folder picker of "batchfolder" has its own combo edit, and that edit should count as a field too. Escape is not part of this request, and I leave its handling alone. I should also check how the focus is found: if the focus lookup can return null, the predicate has to handle that.

For the test, I extend the level-start test in DevMenuRequestTest. After the level has started and the game has come back to the menu, I wait for Ready. I find the CSpinControlNumber named "minmoves" and click the centre of its GetEdit(). Then I press "Return" and run two frames. At that point the phase must still be PhaseRunning and the request must be NoRequest. After that the existing start-game button check runs, which also shows the menu is still usable. The test file needs the EditControl include as well, because CentreOf takes the edit's full type.

While I am in both files I also rewrap several long lines to the narrower column limit. These are the Menu() accessor, the RunUntil call in WaitForScreen, the InjectMouseButton pair, a few EXPECT messages, and the checkbox name array. In the screen source they are the layout-failure log message, FindControl, the batchdeleteoriginalscheckbox lookup, and the callback bindings. None of this changes behaviour.